Adding a block of linear constraints from a matrix accepts a name that is not a string: the name is quietly turned into text and each row gets that text with its index. Adding the same constraints row by row refuses such a name. The matrix form should refuse a non-string name the same way, so both paths agree on what counts as a valid name.

Today add_mconstr_method passes any name to add_block whenever there are rows. If that fast path declines, the fallback builds each row's name with PyUnicode_FromFormat("%S[%zd]", name, i). The %S format calls str() on whatever it is given, so an integer or any other object becomes a usable name. The per-row constraint call refuses non-string names, so the matrix method is more lenient than the rows it stands for. I have not checked what add_block does with a non-string name; it probably has the same leniency, and it should not see such a name at all.

I will send only None or a unicode object, including subclasses, to add_block, and let any other name go to the row loop. There each row name becomes the empty string when the name is None, and otherwise name plus a "[i]" suffix through PyNumber_Add. A str concatenates as before. An int or similar raises TypeError on the first row, before any constraint is added. An exotic object whose __add__ accepts a str would still get through. With zero rows, nothing is named and nothing is raised. Tests should cover three things: a non-string name raises and leaves the model unchanged; a string name still yields "name[i]" row names; None still yields empty names.